The command-line action in CCommandLine is a plain unscoped enum, so Run, Help, Version and Mistake leak into the surrounding scope and convert silently to int. It should be a scoped enumeration named in the project's usual style, with parsing, startup and tests reading it the same way.

Today CCommandLine declares an unscoped enum Action with enumerators Run, Help, Version and Mistake, and its action member defaults to Run. ParseCommandLine assigns these values, main() compares early.action and line.action against them to decide between printing help, printing the version, or reporting a mistake and returning 2, and the startup tests QCOMPARE against them. Bare names like Run and Help are easy to collide with and compare freely against integers. I want an enum class with a prefixed type name and k-prefixed enumerators, EAction with kRun, kHelp, kVersion and kMistake, matching the C and E prefixes the code already uses for types.

This is a pure rename. Behaviour stays as it is, but every use has to be qualified as CCommandLine::EAction::kX. That covers the member's default, the assignments in ParseCommandLine, the three checks in main(), and every comparison in the test. The comment on mistake should say kMistake. QCOMPARE on a scoped enum should still compile and print. Anything else that uses Action will probably stop compiling, which makes leftovers easy to find. The existing tests already pin down the outcomes and only need their names updated.